The lyrics window source carries its own private copies of two small Win32 helpers. One turns a stored colour, which may be a system-colour reference, into a plain RGB value. The other maps a mouse-button message to a button. The GDI canvas and the control host already do the same jobs in their own code, so each piece of logic lives in several places that can drift apart. I want the lyrics window to use the project's one shared conversion for each job, with no change in behaviour. The transparent colour key and the mouse-down handling should work exactly as they do now.

Today the lyrics form has an anonymous-namespace ToRgb. It returns GetSysColor of SystemColorIndex when IsSystemColor is true, and otherwise masks the colour with 0x00FFFFFF. ApplyLayeredAttributes uses it to pass backColor_ to SetLayeredWindowAttributes. The form also has its own ButtonOf, which maps the right and middle down/up messages to mbRight and mbMiddle and everything else to mbLeft. TGdiCanvasOf::ToRgb repeats the same colour logic. The control host has a richer ButtonOf that returns an optional button, covers double clicks as well, and gives nullopt for anything else.

I am moving the colour conversion into a shared SystemColors header as RgbOf, and the canvas delegates to it. The lyrics form then calls RgbOf(backColor_) directly. For the mouse, I am lifting the host's function out of its anonymous namespace, renaming it MouseButtonOf and declaring it in the host's header, rather than keeping a second non-optional variant. That means the host's own call site changes too. The lyrics form only reaches this code for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, so MouseButtonOf(message).value_or(mbLeft) gives the same results. The fallback is only there to unwrap the optional. The lyrics file must include the SystemColors header, and it probably gets MouseButtonOf through the host header it already includes. I should check that it does.

The edge cases are in the colour path. RgbOf has to mask the alpha/flag byte for plain colours and resolve system colours exactly as both old copies did. A test should check that the layered colour key still matches the resolved back colour for both a system colour and a plain one. It should also check that right and middle presses on the lyrics window still reach FormMouseDown with the correct button.